Several of the QuickTime/MP4 test files each carry their own private copy of the same helper. It runs a call and returns the condition text of the CKpException it raises, or a sentinel string when nothing is raised. One copy returns a different sentinel from the others. Those copies should become one shared definition that every test file uses. While we are in these files, many test names only name a topic, such as "RejectedTables" or "ImageDescriptionFields". They should state the behaviour each test checks, so that a failure report reads as a claim that broke.

In this file an anonymous-scope function, CheckText, takes a std::function<void()>, runs it, catches CKpException and returns GetCondition(), or "(no failure)" if nothing is thrown. Near-identical copies sit in the frame-map tests, the sample-map tests (next to a ResultOf sibling that returns GetResult() or 0) and the file-track tests. The MPEG-2 classifier tests have one too, but theirs returns "no exception" rather than "(no failure)". That drift is what comes of copying: one helper, several spellings. I want a single definition in a shared test header, TestSupport.h, in the mp4test namespace. The files here already use that namespace, so they pick it up through their existing using-directive.

The other option is to leave each copy where it is and just align the sentinels. That keeps five places to edit the next time the helper grows, so I prefer the shared header. The MPEG-2 test file uses mpeg2fix rather than mp4test, so it needs a narrow using-declaration for mp4test::CheckText, not a second using-directive that might drag in clashing names. The sample-map file also needs ResultOf from the shared header. I still need to confirm the header declares it, and that the orphaned comment above it goes with the old definition.

The edge case is the sentinel text. Whatever the shared CheckText returns on success becomes the single value. Any assertion that compares against "no exception" in the MPEG-2 tests, or "(no failure)" elsewhere, has to match it. I'll check those expectations rather than assume them. The header must also pull in what the helper needs itself, namely std::function, std::string and KpException.h, so that files including it do not depend on include order.

The renames are cosmetic but deliberate. For example, ChunkOfASample becomes FindsTheChunkHoldingASample, and SanityAndEntries becomes TableIsSaneOnlyWhenItHoldsItsEntries. Test bodies stay untouched, so behaviour doesn't change. The check is simply that every suite still builds and passes with the same count of tests, and that no test's expected condition text shifts because of the shared sentinel.